When the archive library fails while the program archives a folder, the end-to-end test only checks that some box appeared. It should check that the box comes from the library, names the file that failed, and is owned by the main window, so users can see why.

Today the whole-tree archive test ends its failure path by asserting only that answers.boxes is not empty. That passes for any box at all, including the save dialog's own question, so it cannot tell whether the library told the user anything. The library now reports a failed call in a box captioned "UNLHA32.DLL" and owned by the caller's window, so the test can look for exactly that box.

I'll search answers.boxes for the entry starting with "UNLHA32.DLL|". Searching beats checking a fixed position because the save dialog's question comes first. Once found, the reason must contain base + "\Sub\c.txt", the file behind the failure. The owner recorded at the same index in answers.owners must equal form->Handle(). I'll use ASSERT_NE on the find, printing all boxes, so a miss is readable and the index is never used past the end. The checks that the archive is unchanged and that the leftover files remain stay as they are.